The art-suite tests are full of the same three-line ritual for any call that hands back a value through an out-parameter: declare a null variable, call the suite and check for kNoErr, then read the variable. In GetArtParent, in the NewArt call for the deepest path in the large-document test, and in GetArtBounds, this noise hides what the test is really checking. I want these tests to read like the rest of the suite tests, getting each value in one expression while still failing when the call reports an error. Clearer tests are easier to review and extend.

Right now the art tests spell out every out-parameter call in full. The paint-order test declares a null `parent`, does EXPECT_EQ on `art->GetArtParent(d, &parent)`, and then compares `parent` to `group`. The large-document test creates `deepest` with an ASSERT_EQ around `NewArt`, even though the fixture already has `make` for that exact purpose. It also fills `bounds` through an ASSERT_EQ on `GetArtBounds` after the transform. The fixture's helpers such as `layerGroup`, `make` and `pointText` are switching to the shared `got<T>` helper, which takes a lambda that writes through a pointer, checks the error code and returns the value. The other suite tests are moving to it too, so these call sites are the odd ones out.

For `deepest` I'll just call `make(kPathArt, kPlaceInsideOnTop, chain.back())`. That is the same call `make` wraps, so using it means one less ad-hoc pattern. For the parent and the bounds I'll wrap the suite call in `got<AIArtHandle>` and `got<AIRealRect>`, and the `bounds` value becomes const. Using the fixture's helper keeps everything consistent. The alternative of writing bespoke helpers per suite call would just spread more small wrappers around.

One subtlety is assertion strength. The old `NewArt` and `GetArtBounds` checks were ASSERT_EQ, which stops the test at once. If `got` reports through a non-fatal expectation, a failure now continues with whatever default value it returns. I should check how `got` reports failure and what it returns when the call fails. If it is non-fatal, the next `SetPathSegmentCount` on a bad handle should still fail loudly, and the bounds comparison to {13, 24} would fail too, so no error should pass silently. The tests themselves pin down the same behaviour as before: the parent of `d` is `group`, and the moved bounds' left and top are 13 and 24.